When several script runs share one CPU-time budget, the shared total can be charged for time that does not belong to the current run, for example CPU time from before it started. Each run should add only its own CPU time, counted from the run's CPU start point, so the shared limit stops runs at the right moment.

Right now checkBudgets sets cpuStartNs_ once per run, on the first check where it is still negative, using the thread CPU clock minus the monotonic time elapsed since startNs_. The shared baseline sharedFromNs_ is set separately and lazily inside addSharedCpu, to cpuStartNs_ only while it is still negative, and to now on every call. The two start points are therefore tied only loosely. If sharedFromNs_ is not back to a negative value when a new run begins, addSharedCpu never re-anchors it. It then charges now minus a stale value to limits_.sharedCpuNs, which can be far too much or even negative. I think this happens when an interpreter is reused and cpuStartNs_ is reset between runs but sharedFromNs_ is not. I still need to confirm where each field is reset.

My fix is to set sharedFromNs_ in the same place and to the same value as cpuStartNs_, so both anchors always start together. Then addSharedCpu only computes used, adds it with fetch_add, and moves sharedFromNs_ to now. I prefer this to adding a separate reset of sharedFromNs_ elsewhere, because one assignment cannot drift out of step. A test should run the same interpreter twice against one shared counter and check that the counter grows by roughly each run's own CPU time and never decreases.